The ASM IDE can assemble a program and step or run it in the simulator, but there is no way to stop a run at a chosen instruction. That makes debugging loops tedious, because the user has to step through every iteration. Users should be able to set and clear breakpoints on listing rows with a double click in the marker column, with F9 from the Debug menu, or from the listing's context menu. The marker should show a dot next to the ip arrow. A timer-driven run should stop at a breakpoint. "Run to cursor" (Ctrl+F10) should also be offered in the Debug menu and in the editor's context menu.

The listing model currently draws only the ip marker. The decoration role returns markerImage(row.marker), and the cached shown state is a plain Marker per row. There is no breakpoint concept in the IDE. The simulator runs through a timer that calls SimTick once per interval, so a long loop can only be watched step by step. The other pieces are changing alongside this one. The model gets a breakpoint source and a BreakpointRole and paints listingMarkerImage(marker, breakpoint). The simulation window gains a speed choice, the timer tick becomes SimTimerTick, and the interval comes from the controller. My job in this test file is to pin down the IDE-facing behaviour of all of that.

For the gestures, the test should go through the real paths wherever it can. I'll synthesize press, release, double click and release on the viewport. The context menu gets triggered through customContextMenuRequested at a cell centre. The point of sending real input is to prove that the marker column accepts the double click and that the address column ignores it. Toggling must repaint only that row's cell, so I'll collect dataChanged rows into a set and expect exactly {2}. The menu must select the clicked row before the toggle acts, because toggle works on the selected row. That way one action, actionToggleBreakpoint with text "Toggle breakpoint" and shortcut F9, serves the Debug menu, the keyboard and the context menu. After clearing a breakpoint, the picture's cacheKey must return to the plain one. The simulator's breakpoints() must read {1, 3}, which shows that the IDE forwards to the controller and keeps no second list of its own.

One edge case is the ip arrow on a breakpointed row. The arrow must stay at its usual left position, so the left arrow-width slice of the decoration has to equal markerImage(ArrowRight). The dot sits beside it, and I'll check that with a reddish pixel. Another edge case is rows that are not instructions of the simulated program. A 4-byte program on a target with pgmSize 4 is described in its own source as too big to run, and there a toggle must be refused with a log line naming the 1-based listing row.

For the timer run, I'll drive ticks by hand through runTimer().fire() with a 1000-tick bound, so the test cannot hang. The loop program is a 100-iteration counter. A breakpoint on cl at offset 8 must stop the run after 7 instructions. When it stops, the selection, the editor caret, the Start label and the arrow must all follow. Run to cursor on the ret line must run at full speed, with interval 0, and stop after 801 instructions.

Run to cursor also has refusal cases, and each should be a log line with nothing run. These are a comment line, the `$symbol` line, a run that has ended (Reset is needed first), and a text that failed to assemble. After SimRestart it should work again, and running to line 2 should stop at ip 1.

The editor's context menu needs care. QScintilla does not move the caret on a right click, so "Run to cursor" from that menu would act on the stale caret line. That is why an event filter on the viewport puts the caret at the clicked point, except inside a non-empty selection so that copy still works. The test should right-click line 4, check the caret, open the menu and check that the editor's own items stay. Then it runs the action and expects ip 3 and opCounter 3.